Evaluating the ladder's chain matrix, or its A entry, at a single frequency currently goes through the block sweep machinery as a sweep of one. That sets up a whole 128-wide block for one value and makes the point evaluation hard to read. Point and sweep evaluations should share one product definition. They must give the same results, but a single frequency should be computed directly.

Right now ComputeLadderChain builds one ChainWithDerivative and passes a one-element span of f into ComputeLadderChainSweep. That function fills a ChainBlock through ChainOverBlocks and copies each Value(i) and Derivative(i) out. ComputeLadderA does the same thing through FirstRowBlock. The block classes own both the arrays and the arithmetic, so a point evaluation can't use the arithmetic without the block storage. I'm turning the product into a stateless policy. FirstRowProduct and ChainProduct each get a State type plus static Start and Extend functions. ProductAt runs one frequency, and ProductOverBlocks runs a sweep and passes each frequency's finished state to a callback. Both share the same Extend, so the two paths perform identical operations.

The empty-ladder case has to move into ComputeLadderChain itself. It should return an identity chain with kZeroMatrix, matching what the sweep fills in. WithLadderA still has to run after the product on both paths. A test should check that a point result equals the matching sweep entry exactly, including at frequencies where a section is open or short, and for an empty ladder.